Outside a transaction, a PostgreSQL query's cursor is declared WITH HOLD on the main connection. The server therefore materialises the whole result when the cursor is declared. A large query costs its full time and memory before the first row comes back, so "lazy" result sets are not actually lazy there. Reading outside a transaction should really stream rows in batches. The connection must stay free meanwhile for other statements, transactions and schema scripts. Those scripts must not hang on an open result set. A cursor whose opening fails must leave nothing registered or open behind it.

Today every `Cursor` runs `DECLARE ... NO SCROLL CURSOR WITH HOLD` through `m_connection.exec`, registers itself, and fetches a first batch. When a short batch arrives, `fetchBatch` marks the server side done and closes the cursor. The destructor closes it otherwise and swallows errors. WITH HOLD keeps the main connection free, but outside a transaction it makes the server compute and store the full result at declare time. There is also a gap in the constructor: if the first fetch throws, the cursor stays registered with the connection and its server cursor is left open.

Inside the connection's transaction the cursor has to stay on the main connection, because it must see that transaction's uncommitted rows. That path keeps WITH HOLD and the existing commit and rollback handling. Outside a transaction I will put the cursor on a separate reader connection with the same conninfo. There it gets its own `BEGIN` and a plain cursor without HOLD, so the server reads lazily while the main connection stays untouched. A transaction-bound cursor on the main connection would also be lazy, but it would occupy the connection's transaction state and clash with the user's own BEGIN/COMMIT. Single-row mode would tie up the connection entirely. So the `Connection` gains `execOn` (with `exec` forwarding to it), `takeReader` and `giveBackReader` to keep idle readers for reuse. `raiseError` has to read the message from whichever connection failed.

Teardown then differs by location. I will fold it into one `finish`: a reader ends its cursor with `ROLLBACK` and goes back to the pool, and the main connection's cursor gets `CLOSE`. Errors are swallowed as before. The reader is given back only if it is healthy and idle in transaction status; a reader still in a transaction or broken is finished instead. The constructor catches failures, unregisters the cursor, calls `finish` and rethrows. One less obvious case: a reader's open transaction holds share locks on the tables it reads. A schema script on the main connection would then wait on its own reader. So before `executeScript` runs, every registered cursor gets `releaseReader`, which buffers the remaining rows and gives the reader back.

Tests should pin down several things. Rows read outside a transaction must come back correctly across batch boundaries. Other statements and a full transaction on the connection must work while such a cursor is open. A DDL script must complete, not hang, while an outside-transaction cursor over the affected table is still unread, and that cursor must still yield all its rows. A query that fails at declare or first fetch must leave the connection usable and a later cursor able to reuse a reader. In-transaction cursors must still see uncommitted rows and survive commit and rollback as before.